The find window and the other contact windows all take the whole main window just to reach the shared connection and datasets. That ties them to the main window and drags in its header. They should depend only on the shared contacts data, so they can be built and tested without a main window.

Today FindWindow holds a reference to MainWindow. Its comment says the main window owns the connection and the datasets. The only things it reads through it are nameSearchSource, rangeSearchSource, sqlSearchSource, the rangeSearch and sqlSearch queries, and connection for the StatementWatch around find4.open(). That reference couples the window to the whole main window and its header. I could forward-declare fewer things or pass each dataset on its own. But the same pattern recurs in the password, account, report, field, table and editor windows, so one shared data object is cleaner. I'll forward-declare ContactsData, have the constructor take it, and store it as data_.

In the source, contacts_data.h replaces the main_window.h include, and every mainWindow_ use becomes data_. The members keep their names, so behaviour should not change. Whoever builds these windows, probably the main window, has to pass its data object instead of *this, and I still need to check that. The data object must outlive the windows, since they hold a reference to it. A test should build FindWindow from a ContactsData alone and check that the three grids are bound to its search sources.